Several source and test files have lines longer than the project's column limit, including the MakeWindow declarations and definitions in the windows unit, a one-line TextPageAt, and long assertions in the window, main-sequence and configure-menu tests. Some tests also include their own header partway down the include list instead of first. Bring these files into line with the project's formatting style so that running the formatter changes nothing. Behaviour must stay exactly the same. The aim is cleaner diffs later and no noise in review.

The windows unit has two MakeWindow overloads. One takes every colour separately, and the other takes a WindowColors and forwards its fields to the first. Their parameter lists are wrapped at a wider limit than the rest of the code uses. TextPageAt is a single-line function whose body pushes past that limit. The matching declarations in the header have the same problem. Nothing here is a logic fault. The code simply does not match what the formatter would produce, so any later edit to these files would pull in unrelated reflow.

The fix is to rewrap, not to restructure. I could introduce a parameter struct for the fourteen-argument MakeWindow, but that changes the interface callers use and goes well past a formatting cleanup. So I reflow the parameter lists and leave the names, types and order alone, and I break TextPageAt's body onto its own line without touching the arithmetic. The header declarations must be rewrapped the same way so declaration and definition read alike. In the tests I split long EXPECT_EQ calls, streamed messages, initialiser lists and loop headers. In the main-sequence and configure-menu tests, each file's own header moves to the top of the includes, which is probably the include ordering the formatter enforces. I should check that nothing depends on the old include order. Those headers probably already pull in what they need.

Since behaviour does not change, no new test is needed. The existing window, main-sequence and configure-menu tests should build and pass unchanged. Running the formatter again over these files should report no differences.